A value read from an ini file can still contain a bare carriage return in the middle of a line, yet writing a value always replaces line breaks with blanks. Reading and writing should agree, so a loaded value matches what a write would store.

Today `writeString` copies the value and turns every '\n' or '\r' into a space, because a line break inside a value would split it into two entries on the next read. `IniDocument::parse` does no such cleaning. It stores `std::string(value)` as it comes, so a line like "k=a\rb" reads back as "a\rb". A lone carriage return in the middle of a line probably reaches the value this way. The read path and the write path therefore disagree about what a value can hold, and writing the document back out can carry the stray '\r' along.

I'll move the cleaning into one small helper in the anonymous namespace. `writeString` and `parse` both call it, so the rule lives in one place. Both the update branch and the new-entry branch in `parse` get the cleaned value. The test should check that "[S]\nk=a\rb\n" reads as "a b", and that parsing `doc->text()` again gives identical text.